The in-process HTTPS test helper hangs when the server fails to start. If serving ends before it starts listening, for example because the certificate is bad or the bind fails, nothing ever reports a port, and a test waiting for one blocks forever instead of failing.

There are also two copies of the "serve this node on a loopback port on its own thread" logic in the test file, and they behave differently on failure. The wanted outcome is one helper used by both. A failed start should report port 0 promptly, and serving should stop and clean up when the scope ends. The file's includes also need to follow the header split.

The test file has two ways to run serveHTTPS on a thread. The first is Service. It builds HTTPSOptions with a listen callback that fulfils ready_ with the port, runs serveHTTPS under a stop token, and is wrapped in Pending so the stop is requested on teardown. Its weakness is that when serveHTTPS returns before the callback fires, ready_ is never set, so anything waiting on the port waits forever. The second is ServedNode, which hand-rolls the same thing with its own stop_source, std::thread and local promise. It does set 0 on failure, but its lambda captures everything except the directory by reference, including a promise local to the constructor. That works only because the callback fires at most once before the constructor returns.

I want one helper, so Service becomes the only one and learns to report failure. I add a began_ flag that the listen callback sets just before fulfilling ready_. After serveHTTPS returns, if began_ is still false, Service sets ready_ to 0, so waiters get a port of 0 instead of blocking. The flag is touched only on the service's thread: the callback runs there, and so does the check after the call. So a plain bool is enough, and the promise is fulfilled exactly once on either path. The class comment says that what the service's thread sets lives as long as that thread.

ServedNode then holds a std::optional<Service>. It emplaces the service only after makeCertificate succeeds and takes the port from it. Its destructor resets the optional first, which stops and joins the service, and only then removes the temp directory, so the server never outlives its certificate files. Because Service takes a const Node&, ServedNode's constructor can take one too.

Elsewhere the picture code is being split out of parts.h, so this file swaps that include for picture_count.h and adds <optional>. A test worth having is one where certificate loading fails: the port should come back 0 promptly rather than hang, and destroying the helper should not block.